The scene tool has no way to exercise dragging a placed module or running a door or drawer animation from the command line. Users can only mount elements, step colours, report, or run the undo demo. I want `scene drag BASE PROJECT --uuid UUID --to X Y Z`, which moves a module stepwise and stops at contact. I also want `scene animate BASE PROJECT --uuid UUID`, which opens or closes a door or drawer and prints its ticks. Both should make this behaviour inspectable without the GUI.

RunSceneCommand dispatches on the verb and hands the remaining arguments to RunSceneMount, RunSceneColour and the other handlers. Any unrecognised verb falls through to a loop that returns Usage() as soon as it meets a "--" argument. So today "drag" or "animate" with flags just prints usage. Usage() lists each verb with a one-line description, and it returns 2. I will add two dispatch branches in the same style, next to colour, and declare RunSceneDrag and RunSceneAnimate in the header beside the other Run* prototypes. The implementations probably belong in the same scene-command source as the existing handlers.

The usage text needs the new synopses. The current last string literal ends the statement with a semicolon, so that literal has to become a continuation before the two new entries are appended. Argument validation, such as a missing --uuid or fewer than three numbers after --to, should live in the handlers and return Usage(). A test should check that both verbs dispatch rather than fall through, and that bad arguments still yield exit code 2.